The simulated device class carries accessors and a counter that nothing uses: a statistics getter, a traffic-rate setter, and a count of received lines with its read method. They add surface area and upkeep for no benefit. The class should expose only what callers actually use.

SimDevice offers StatisticsOn(), SetTrafficRate() and ReceivedCount(), and keeps m_received, which ReceiveLine bumps after the checksum check passes and before handing the text to the dialect. As far as I can tell no caller reads any of these, though I still need to search the project, tests included, to confirm before deleting. SetStatisticsOn and BadChecksumCount stay because they are in use. m_statisticsOn stays too: only its getter goes, and the setter still writes the flag. m_settings.trafficRate also stays, since only the setter goes and the field is probably read elsewhere.

Removing m_received means dropping its increment in ReceiveLine. The bad-checksum path, which increments m_badChecksums and returns early, does not change. Behaviour should be identical, so no new test is needed. The existing suites only need to build and pass, which would catch any caller I missed.